A source with no sound track cannot be converted: its script is refused because it delivers no 16-bit sound, and the file fails. The PSP only plays files that have a sound track. Such sources should convert with a silent stereo track as long as their pictures, using the settings' sample rate or a fixed default. Sound that is present but unreadable should still fail the file.

Today CheckSource fails the file whenever the reader reports no audio, or a channel count or sample rate below 1, or anything other than 16-bit samples. AddAudioStream takes the channel count from the entry, and the rate too unless settings_.audioResample is set, so an entry with no sound gives it zero channels. I mean to treat "no audio at all" apart from "audio that cannot be read". The first case gets silence: stereo AAC at settings_.audioResample if that is set, otherwise at a fixed rate. Stereo is forced even when an older list entry claims six channels. That way the entry cannot shape a track that does not exist. The second case keeps the existing failure.

In the header I am adding a named default rate of 48000. I am also extending the doc comment on encoding so callers know about the silent track and that unreadable sound still fails. Tests should check two things. A mute source named by a stale entry that claims six channels at 44.1 kHz converts with a stereo track at the settings' rate. The silent track should also match the pictures' length.